When the server process runs out of file descriptors, requests for files that are on disk and for CGI programs get the wrong answer. The client is told the resource does not exist, or gets a generic failure. That is misleading, and caches or clients may act on it. Running short of descriptors is a passing condition. These requests should get 503 Service Unavailable with Retry-After and a short page saying too many files are open. Files already held in memory should still be served normally. The shortage should be reported on standard error. Once descriptors free up, the same connection should get real content again.

Today, when the server opens a file to serve it and the open fails, the failure probably goes down the same path as a missing file, so EMFILE turns into 404. A CGI run that cannot get pipes or descriptors lands in the CannotStart branch and answers 500. The served root has its own problem. If its directory handle could not be opened, the result is cached with checkedAt set to now. The root then stays unusable until the next recheck, even after descriptors come back. I want three things: a shortage answered as 503, a program's failure kept as 500, and a missing file kept as 404.

The 503 page already exists in two places. CGIAnswer has kBusyAnswer and KrXHeader::makeRefusal has kNoRoom. Each one is a CGI-style head with Retry-After followed by the same page, differing only in the sentence. Rather than add a third copy, I'll build all of them from one helper in the HTTP text header that takes the reason. In the client, file serving needs its own unavailable path that says so on stderr. On the CGI side, a distinct NoDescriptors outcome gets reported through the process-wide descriptor reserve, so the shortage is logged the same way everywhere. The root check should record an unopened directory as already stale, so the next request tries again.

There are edge cases. A file kept in the cache needs no descriptor, so it must still get 200 during the shortage. Only what has to be opened gets 503. The connection itself has to survive. The warm-up request and the program runner are set up before the descriptors run out, so the test measures serving, not accepting.

For the test, the DescriptorDrought helper currently lives privately in the socket test. I'll move it into a shared harness header and use it from both tests. The new test warms up /index.html and the CGI runner first. Then, under the drought, it expects 503 with "Retry-After: 5" and "too many files open" for a large file, a shell CGI and a PHP page, and 200 for the cached index. It checks that stderr has "Could not open <root>/sized600000: Too many open files, answered 503". Once the drought ends, the same connection must serve the large file and the program in full. Like the socket test, it is skipped under the address sanitizer, because UBSan needs a pipe of its own.